After a restart or a page reload, the kept last result behaves like a pasted number. Typing a digit appends to it, so a restored 14 followed by 3 shows 143. Users expect the same behaviour as after pressing "＝": a digit starts a new number, and an operator continues from the result.

Separately, history lines for chained calculations read wrongly. The calculator works left to right, so 2 + 3 then × 4 gives 20, yet the line reads "2 + 3 × 4 = 20", which looks like 14. The written history, copied text and list need parentheses so each line says what was actually computed.

Today the restore path puts the kept result into the entry register, g_numInput, and leaves the accumulator empty, on purpose "as a pasted number would". Every key after a restart therefore treats it as a number being typed: digits extend it, BS trims it, and M1< stores it. After "＝" in the same run, the result sits in the accumulator with an empty entry. Two states that look identical on screen respond differently to the next key. I want the restore to leave exactly the post-"＝" state: the accumulator holds the result, the entry is empty, and nothing is pending.

That choice settles the edge cases for free, because they become whatever "＝" already does. A digit starts a new number, so 5 + 1 = gives 6. BS leaves the empty entry. "* =" multiplies by the empty entry. M1< stores the empty entry, not the shown number. "－" starts a negative number. "C" still clears the result but not the memories. A restore with no result, or with texts that are not numbers, must leave the accumulator empty as well as the entry. The web session reload has to follow the same path. In its test, after reloading a 14, a 3 should show "3", and a second load of the stored text followed by + 1 = should give 15.

For history, the expression text builder writes operands flat, so a left operand that came from a lower-precedence operation loses its grouping. I'll parenthesize such a left operand, and negative operands where the sign would otherwise read oddly, as in "(-2) ^ 2 = 4" and "2 − (-3) = 5". The alternative of changing evaluation to honour precedence is not on the table; the arithmetic is right and only the wording misleads. Lines in older saved tapes stay as written, and the tape reader has to accept both forms and return them untouched.

Tests should pin down the registers after a restore, the first keys after it compared with the same keys after "＝", and a chain across two restarts (6, then + 1 = gives 7). The web history list, copy-all text and deletion should all show "(2 + 3) × 4 = 20".